The "작업내역" window lists only the runs of the batch on screen: one row per run, with the undo of an import behind a question. The individual changes are not visible there. Those are each typed entry, correction, deletion, group apply and so on. A clerk who wants to see what actually happened to the batch, and who did it, has nowhere to look. The window should also show every change of the batch, oldest first, with time, user, PC, company, Rcnt range, what happened and the fields that changed. The list must stay current after an undo.

Right now RunsDialog builds a single QTableWidget, m_grid ("StringGrid1"), and adds it straight to the dialog's layout. Fill puts the run rows into it. ColumnsWidth, which the dialog uses to size itself on show, adds up the grid's frame, a vertical scroll bar's hint and kColumns column widths. The journal already keeps change lines per batch, and RunsList will format them into rows through ShownChangeRows. The dialog just has no place to show them.

I'm keeping this inside the same dialog rather than opening a separate window. Runs and changes are two views of one batch's history, and an undo from the runs tab changes both. So I'll put a QTabWidget ("PageControl1") in the spot where the grid sat now. The runs grid goes on the first tab, "작업". A second grid for the changes goes on "변경내역". That grid has to look and behave like the one in the stand-alone changes window, which a row's history will also open. So I'll build and fill it with the helpers in changesdialog.h (NewChangesGrid, FillChangesGrid) instead of setting up columns here a second time. The runs grid's own setup stays as it is. The dialog gets a SetChanges entry point, and the form calls it with runs.ChangeRows() before showing the dialog.

After an undo succeeds, the undo callback has to refill the changes as well, because the undo writes its own line. The dialog is constructed with that callback, so the form holds a pointer to it. That pointer is null while constructing and is set right after. The callback only refreshes when the undo went through and the pointer is set.

ColumnsWidth can no longer assume kColumns or a single grid. It should return the wider of the two tabs, each measured over its own columnCount. That way a long change description is readable whole when the screen allows it. A test should check a few things. The tab widget holds both grids under their object names. SetChanges fills the second grid with the rows it was given. A successful undo refreshes that grid. The dialog's width follows whichever tab is wider.